The AHU sizing and the evolutions calculators reach into the whole program state. They read the chart point, the pressure text and the settings from one global structure, and they include headers by bare names. That ties each calculator to everything else in the program and makes it hard to test alone. Each calculator should take only the record it edits plus the shared calculation inputs it needs (chart point, pressure), and includes should name their directory.

Today, the AhuSizing constructor takes a ProgramState and pulls its AhuData out of state.ahu. In the equipment half, Humidify, Treatment and Dehumidification all work on state_.chartPoint, the shared moist-air point that the coil calculations fill in. The first half does the same, and it also parses state_.pressureText and writes the result back into state_.settings.Patm. I want the sizing to receive its AhuData record and a small calculation context carrying the point and the pressure. The constructor then changes to take the record and the context, and in this file every state_.chartPoint becomes ctx_.point. The program_state.h include goes away, and the two bare-named includes gain their sizing/ directory prefix.

The behaviour in this half must not move. Humidify still reads the coil outlet enthalpy from the same point that Treatment just computed, so the context's point has to refer to a shared MoistAirState rather than a private copy. Otherwise hOut would be stale. That is probably true because the constructor takes the context by value, but it still needs a look. The callers that build AhuSizing, and the rename of the entry point to SizeAhu, have to follow. A test should check that the coil power rows come out the same as before for a heating case and a cooling case.